The awaitable (future-returning) forms of the printer object hang for good when called from the printer's own queue thread, such as inside a completion or a delegate event: the caller's get() waits on work queued behind itself. They should fail at once with "Invalid operation" and queue nothing. Closing or destroying a printer while a firmware download is in progress also waits on a slow service, and should end the download promptly instead. When a firmware operation finds the printer's link gone, the printer should close too, so that both agree it is no longer open.

Today each awaitable wrapper on OrvoPrinter, from open(), close(), write(), read(), all three print overloads and getStatus() through the spool-job and configuration calls, makes a promise, calls the callback form, and returns the future. The callback form enqueues its work on processQueue_. If the caller is already on that queue thread, for example inside a completion or an event, the new work sits behind the code that is running. A get() on that future then blocks the only thread that could ever fulfil it. A second problem sits in close(completion). It enqueues closeImpl behind whatever is running, and a firmware download from the firmware object runs on that same queue under the operation lock. So a slow cloud service delays the close for as long as the download takes.

For the deadlock, I check processQueue_->isCurrent() at the top of every future form. When it is true, I return a future that has already failed. A small template, refusedOnOwnQueue<T>, builds it with a Prelix10Error of kind invalidOperation and the text "Invalid operation.", the same kind and text the firmware object's own future forms use. The check runs before any promise is made or anything is enqueued, so a refused call leaves no stray work behind. I could instead run the work inline when already on the queue. That would re-enter the operation lock from inside another operation and break the ordering the queue exists to give, so failing fast is the more honest contract. The callback forms stay usable from the queue, because they never block.

For the slow download, close(completion) calls cancelTransfers() on the current setting's firmware object before it enqueues closeImpl. The destructor does the same before internalClose(). Neither the setting nor its firmware is guaranteed: a model may open without a firmware object, and setting may be empty. Both call sites therefore check for null first. The destructor reads setting_ directly, while close goes through setting(). cancelTransfers() is called from the caller's thread while the download runs on the queue, so on the firmware side it has to be thread-safe, probably through an atomic flag. Its header now includes <atomic>, which fits that. Its comment says it also ends any later download. I expect the setting to be rebuilt by makeSetting on the next open, but that still needs a look.

The firmware object also needs to know two things it cannot see for itself. It must know whether it is on the printer's queue, so that its own future forms can refuse there. And it must have a way to close the printer when an operation finds the link gone. I pass two lambdas into OrvoPrinterSettingFirmware::create. isOnQueue answers from processQueue_->isCurrent(). linkLost calls internalClose() if the printer is still open, and it runs on the queue under the lock, as the monitor's close does. Both capture weak_from_this() rather than the printer itself. The printer owns the setting, which owns the firmware object, so a strong capture would form a cycle. If the printer is gone, the lambdas report false or do nothing. The new parameters default to empty on create, so other callers keep compiling.

The firmware side needs its own matching work: the queue check in its future forms, the cancel flag honoured by the download, and the call to linkLost when the link is found gone. Its tests now assert the partial file left after a failure, instead of sleeping.

Tests should pin down several things. Calling printer->getStatus(), open() or a print future from inside a completion returns a future whose get() throws invalidOperation promptly, and no extra operation runs later. close() issued during an update backed by a stalled cloud service completes soon, and the update reports failure. Destroying the printer mid-download does not hang. After a firmware operation meets a dropped link, isOpened() is false.